Memory use when calling per-read output grows with the number of workers and the size of segments: formatted rows pile up waiting for the single writer, limited only by a count of segments rather than by bytes. Memory held for pending output should stay bounded however many threads run, without slowing formatting.

Today each worker formats a segment's rows into one contiguous text that is resized as rows are appended. To keep that growth from copying repeatedly, `WorkerScratch` carries the last segment's `text_length` and reserves a quarter more. The channel to the writer is limited only to `10 * workers` items. Since a segment's text can be large, the waiting memory scales with both the worker count and the segment size. I want the channel bounded by bytes too, so each send has to report how much the rows actually hold. To make that figure honest and to avoid big reallocations, `SegmentRows` should store fixed-size blocks, counting each block's capacity in `held_bytes()` and writing the blocks to the sink one after another.

With block storage, the reserve heuristic is no longer useful. `WorkerScratch` then holds only `RegionReads`, so I drop it: `run_worker` constructs a `RegionReads` and passes `RegionReads&` to `process_region_wrapper`. `rows` becomes an accessor, and its callers change with it. Edge case: a single row longer than a block needs its own block of that length. Tests should check that the written output is byte-identical when rows span several blocks and with oversized rows, and that senders block once the byte limit is reached.